When a game file download gets back something that is not the file, the launch or install fails with a misleading error. Examples are an error status such as 404 or 503, or a captive portal's sign-in page served with 200 OK. Today that surfaces as a JSON parse error, the reader's complaint about the body, so the user cannot tell that the network is the problem. The failure should be a network error that names the HTTP status, or says the answer was a web page and that a sign-in page is the likely cause, along with the address asked for. Nothing from such an answer should be stored.

Today the file-completion test removes the asset index from the fake service and expects complete_game_files to fail with LaunchError::Kind::VersionJsonParse. The error body of the missing index gets handed to the JSON reader, so the kind the user sees says the version data is malformed. That is not what went wrong. A sign-in page is worse still: it arrives as 200 OK, so nothing about the status hints at a fault, and the HTML is only rejected once parsing fails. The fix probably belongs in the shared download path. A non-success status becomes a network error worded "HTTP status client error (404 Not Found) for url (...)". A success whose body is a web page where a file was expected becomes a network error saying it is a web page, with its status, and naming a sign-in page as the likely cause. Version files, runtime indexes, checksums and the manifest all seem to need the same treatment. I want one check near the transport, not a special case in each caller.

For this test I am replacing the single failure case with two cases that share one URL: the index removed, and the index answered by FakeReply::sign_in_page(). Each one compares the whole error record, kind "Network" plus the exact message, so the test fixes the wording and the address and not just the kind. Before each case I remove the assets marker. I also check that no marker is written and that the assets "indexes" directory does not exist, which shows the page body is never kept as an index. The case order matters. The sign-in case installs a handler on the same path after the removal, and I am assuming that handler takes over the request.

Elsewhere, the tests that expected JsonParse for a 503 body need to expect the network message instead. A fake reply for a sign-in page is needed. The version-file-missing case further down should keep its own behaviour.